The development panel lacks buttons for the knot moves, the connected sums, the root layout and the step-by-step structure procedures (gecare, Gemelli, GrafoReg). Its shortest-path button also ignores the window's debug switch and dump folder. Add these buttons, and have every model call honour both settings.

Today the helper that builds ModelSettings from a Form2 lives in an anonymous namespace in the drawing code's implementation file. It copies ModoDebug from f.doc.modi and takes programFolder from f.ctx.cartellaDump. Only that file can use it. The panel's CmdCammino button therefore calls GeneraCamminoMinimo without any settings. The new buttons for gecare, Gemelli and GrafoReg need the same settings, so they can't be wired the same way.

I'll move the helper out of the anonymous namespace and declare it in the header next to costruisciNuovo. That means including model/model_settings.h there. Building a second copy inside the panel would mean two sources for a single rule. Each of the gecare, Gemelli and GrafoReg buttons returns early when NumIncroci < 1, shows any failed Status as a message, and then calls SettaDone. The move and sum buttons simply pass through tlb1_ButtonClick. A test should press CmdGrafoReg after zeroing NumRegioni and expect 8 regions. It should then press Cmdgecare and expect 12 twins, and check that no messages appear.